Several small borderless dialogs, among them the message box, the about box, the input-method box and the update box, each wire up their own drag strip so the user can move the window. The copies should be replaced by one shared behaviour, so every dialog drags the same way and future fixes land in one place.

Today the message box's UI constructor makes lblMove transparent with setBackStyle(0), and Form_Load hooks its MouseDown. On a left button that handler calls startSystemMove(). The about, input-method and update dialogs repeat the same code. The update dialog even has its own lblMove_MouseDown member, which can go. The keys header is included only for plat::button::Left, so once the handler leaves, that include can go too.

I'll put the transparency and the left-button move into one widgets helper, makeDragStrip, in a new dragstrip header, and call it on ui.lblMove in each Form_Load. This file is already in namespace widgets, so the call needs no qualification here. I'm not giving the form base a method for this, because the label, not the form, is what carries the behaviour. The helper has to reach the label's window to start the system move. A test should pin down that a left press on the strip starts a move and that other buttons do nothing. It should also check that the strip stays transparent.